Switching the variable set or the main configuration in the composer window loads a file, and that can take a noticeable moment. While it does, the window gives no sign that it is working, so it can look frozen or as if the click did nothing. The wait cursor should show for the whole load: from the moment a new entry is picked until the new rows are in the value grid and the new tree is in the tree view. Afterwards the normal cursor must come back, even if the load ends early.

As far as I can tell, choosing an entry in the VarSettingsComboBox or the MainConfigComboBox (through VarSettingsComboBoxChange and MainConfigComboBoxChange) reads the file and pushes the result into the ValueListEditor model and the tree view. Nothing on that path sets an application override cursor, so there is no feedback while it runs. I still need to confirm that both handlers reach the same load code and that no other caller already wraps it in a cursor change.

I plan to use a small scoped guard that sets Qt::WaitCursor as the override cursor when it is created and restores it when it is destroyed, and place it around the load. Calling setOverrideCursor and restoreOverrideCursor by hand at the start and end of each handler would also work, but any early return or exception would leave the wait cursor stuck on screen. With a guard the restore always happens. Qt keeps override cursors on a stack, so if an outer caller also holds the wait cursor, each restore still matches its own set. The guard has to live long enough to cover the model resets, not only the file read.

The test records the override cursor shape each time either model emits modelReset, on the ValueListEditor model and on the CPCConfigTreeView model. It then switches to the "Home" variable set and the "Invoice" configuration, checks that the rows came through as "Name=Bob", and checks that at least two resets were seen. Every recorded shape must be Qt::WaitCursor, and no override cursor may be left once the handlers return. This file also needs the value-list-editor and the widgets tree-view headers. Because VariableRows().Rows() now returns a row-text type rather than a plain vector, the Rows() helper and the other tests that compare rows must call ToStrings() first.